When a battle is entered on a platform that reports a mouse interface, the loading picture should ask the player to click, reading "Click to enter the battlefield", and not use touch wording. This needs a test so that mouse players keep getting a prompt that matches their input device.

The loader transition tests already drive a battle entry with SendAndSwitch("ENTER_BATTLE", ...) and wait for the loader to reach its waiting_for_tap state. Which prompt it shows probably depends on what feature_man reports. That state is filled in by feature_man.Initialize(), which queries the engine through ov->OV_CallExtension with "ProgramInfo" and "Features". So the simplest way to pin the mouse case is to install a small extension stub that answers that one query with "MOUSE_INTERFACE" and returns nullptr for everything else, then re-run Initialize(). I prefer this to poking feature_man's internals, because it goes through the same path the engine uses.

The fixture puts the engine's extension table back afterwards, but feature_man keeps whatever it last read. So at the end I clear the hook and call Initialize() again, so later tests do not inherit mouse mode. One thing still needs a look: if the ASSERT on waiting_for_tap fails, the test returns early and skips that reset. The fixture may be the better place for it. The test checks that the "text" element reads exactly "Click to enter the battlefield" once the loader is waiting.